When the length of one bolt is known, there is no way to get the wave speed that matches it. Engineers have to guess a speed and retry by hand. The channel context menu should offer calibration from a known length. The result should apply to this test alone or to every test in the folder, and the folder's previous speed should be easy to put back.

The channel context menu holds 14 entries today. The last group is auto-pick and take-suggestion, set off by a blank separator entry. Commands are plain ints in the 328xx range, and ID_TAKE_SUGGESTION is 32871, so I will give the new command 32872. I will put it in its own group behind another {0, ""} separator, and the array size goes to 16. The label is "由已知长度标定波速". Doing the work from the menu, rather than inside the existing wave-speed dialog, keeps that dialog simple. It also lets the report view read the channel view's own marker positions, saved or not.

In ChannelView::OnCommand, the new command needs its own case. Otherwise it would be treated as a marker command. It selects the channel and calls a new host method, CalibrateWaveSpeed. That method is a virtual with an empty default, so other hosts keep compiling. ReportView implements it. The "this test" choice changes only the record in memory. The folder choice rewrites every test file, records the calibration in the site file, and reports which files changed and which failed. Restore puts the previous speed back. A test should confirm that a restored file matches the original byte for byte.